The monitor page refills every grid cell with each new picture, even when none of the shown settings has changed. Each picture also resets the grid colour on the palettes. Reading a palette is slow where no window manager answers, so redrawing becomes costly. The page should write its cells and palette only when the shown values, the language or the colour actually change.

Today ShowParameters calls ApplyGridColour, which reads each grid's palette and writes it back. It then builds MonitorCells straight from the VQS data and sets every cell, on every picture. The texts depend only on a small set of model fields and the language: frame time, dynamics, background and trigger modes, idle time, output-1 mode, unit, averaging, the two filters and the four switch points. So I want to pull exactly those into a value struct, taken from VQS in one place. MonitorCellsOf(VQS) becomes a thin wrapper over an overload that reads only that struct. The page can then compare against what it last showed and skip the fill when nothing differs. Keeping the VQS overload means existing callers stay valid.

Equality has to be bit-exact for the float frame time and the double points. A plain == would count -0.0 and 0.0 as equal, which could show different texts, and NaN would never match itself. I compare those fields with memcmp, and the points are packed in a std::array so that works. The point selection follows MonitorShowsAnalogRange, as before. The stored values must be reset after a blank and on a language change, or a stale match would suppress the refill. For the colour, I cache the last applied QColor. A test should pin that equal values produce equal cells, and that a signed-zero difference counts as unequal.